The Python troops editor window keeps its own private copies of what its combos offer: the weapon-proficiency declarations, the knows_<skill>_<n> skill constants and the level/str/agi/int/cha attribute constants. It also renames the shared message boxes locally, so its handlers say "information", "refusal" and "showResult" where the rest of the code uses the shared names. The lists should live with the other troop data, next to the flag vocabulary, so they can be read and tested without building the window. The handlers should call the shared message boxes by their usual names. Nothing the user sees should change.

Right now the window's source file holds three free helpers. profiTemplates returns the six proficiency declarations. skillConstants expands 22 skill names into knows_<skill>_1 through _10. attributeConstants starts with level(5) and adds str_, agi_, int_ and cha_ with values 3 to 30. formLoad fills cmbSkills and cmbAttrib from the last two, and cmbProfi_Click copies the template at the chosen row into txtProfi. Above them sit three reference aliases, information, refusal and showResult, bound to ShowInformation, RefuseInput and ShowResult.

The aliases add nothing. They only hide the shared names, so someone searching for every RefuseInput call misses this window. The vocabularies are troop data, not window logic. The troop module already exposes PythonTroopFlagVocabulary for the flag list. Keeping the other combo contents here means they can only be checked by building the whole window.

My plan is to move the three helpers into the troop module unchanged and declare them in its header beside the flag vocabulary. Each gets a one-line comment saying which combo offers it, and each takes a name that follows the module's PythonTroop prefix. In this file, formLoad and cmbProfi_Click call the module functions, and the alias block goes. Every handler then calls ShowInformation, RefuseInput and ShowResult directly. The longer names push several message literals past the line limit, so the formatter rewraps those calls. The message texts themselves stay exactly as they are. I could keep the aliases as thin wrappers to avoid touching so many call sites, but that keeps the indirection I want to remove. The diff noise is only re-wrapping.

One subtle point is the link between cmbProfi's caption rows, set in formLoad, and the order of the proficiency templates. The captions end with "Melee only - wp_melee(x)" and "Firearms only - wp_firearm(x)", and the templates end with wp_melee(100) and wp_firearm(100). The lookup is by index, so the moved list must keep exactly that order. cmbProfi_Click keeps its row bounds check against the list's size. It now calls the module function twice and builds a small list each time. That is cheap enough for a click handler, so I won't cache it. The skill and attribute lists must also keep their order, because the combos show rows in that order.

Elsewhere, the editor base class is dropping its showsOtherEditorFirst hook and the matching test. That goes with this round of cleanup, but it needs nothing from this file beyond what I have described. I should still check that nothing in the troop window overrides that hook before it disappears. The header declarations must be visible wherever this file already gets PythonTroopFlagVocabulary, which it probably does through the same include.

Tests on the module can now pin the vocabularies down without a window. The proficiency list should have six entries, in order from "0" to "wp_firearm(100)". The skill list should hold 220 rows, from knows_trade_1 to knows_ironflesh_10. The attribute list should hold 113 rows, starting with level(5) and ending with cha_30, and str_3 should follow level(5) directly. A window-level check that choosing a cmbProfi row puts the matching template into txtProfi would guard the caption-to-template order.